When an owner's or executor's full name has more than three words, everything past the third word is lost on saving. Also, name parts read from a file that already spell the full name get re-split and scrambled. Extra words should go into the middle name, and parts that already give the name should be kept as they are.

Today mOwner::writeName splits NM_PibVlasn at every single blank and writes words 0, 1 and 2 to LastName, FirstName and MiddleName under //NaturalPerson/FullName. Anything after the third word is dropped. The executor name in the exchange-fields saving goes through mdlDopFuction::GetWord with the same three indices, so it loses words the same way. A second problem is that a file can carry parts such as a LastName "Прізвище власника №1" that already make up the whole name. Re-splitting that turns one part into three.

I want one helper, In4Record::writeFullNameXml, taking the parent element, the FullName path and the text. Owner and executor then share the same rule instead of two copies. It keeps the single-blank split, so two blanks in a row still leave an empty FirstName. It puts every word after the second into MiddleName. It probably leaves the existing parts alone when they already give the name. A shorter name must still empty the missing parts. Tests should pin down "Іванович Молодший" as the middle name, "Петро Петрович" after a double blank, and an untouched LastName with an empty FirstName.